The DV date and timecode structs still carry the old T-prefixed names, TDatecode and TTimecode, which clash with the project's naming everywhere else. Code that uses them reads oddly next to Pack, DifBlock and AudioFormat. Rename them to plain Datecode and Timecode across the library, the CLI, the tests and this fuzz harness, so all callers use the new names.

This file looks like a fuzz harness driven by an input reader. In readPacks it declares a dv::TTimecode to pass to ReadTimecode. In writeAndReadBack it builds a dv::TDatecode from fuzz bytes, writes it into a copy of the frame with WriteDatecode, reads it back with ReadDatecode, and aborts if the read fails or the value differs. The header is dropping the T prefix from both structs, so this file has to follow or it stops compiling. The struct members, the defaulted operator== and the read and write functions keep the same shape, so the only edit here is swapping the type names. Behaviour does not change.

I am not keeping the old names as aliases. That would leave two spellings in use, and there are few callers. In FramePacks the optional members are themselves named Timecode and Datecode, so inside that struct the types need the dv:: qualifier to avoid a clash with the member names. There is no such clash here, because this file already writes dv::. Nothing new needs testing. The existing round-trip check, that the datecode read back equals the one written, still holds, and the fuzz target and unit tests only need to compile against the new names. I will still search the whole tree for any leftover TDatecode or TTimecode.